When the program starts, the recurring-expense check walks every Period row one at a time. For each row it reads the next date and decides whether a booking is due. Most rows are not due, so this is one cursor step and one date parse per row, and every step prepares or looks up its query again. With many recurring rows, startup does this slow work to find only a few due rows.

The wanted behaviour: the due check should skip over the rows that are not due cheaply. Bookings must stay exactly as they are today, and the cursor must end on the last row, just as it does after stepping through all of them.

Today kollaPeriod calls period.first(). It then loops up to recordCount() times. In each pass it reads PeriodNext through a helper that catches store::Error from asDateTime, and it calls next(). Each navigation goes through cached(sql), which builds the SQL string and looks it up in a map keyed by that string. So every step formats a text and does a map lookup before SQLite even runs. I want two things in the Table header. First, a way to read every row's rowid and stored field in table order in one pass, without moving the cursor. Second, a way to jump straight to a rowid and return false, with the cursor left where it was, when that row is gone. The due loop then checks dates in memory and only visits due rows.

The date check needs the same parsing asDateTime uses. I will expose that parsing as a static toDateTime(QVariant) that returns an invalid QDateTime instead of throwing, which lets isDueAt stay a plain test. For the fixed statement kinds (Count, First, Last, Next, NextByRowid, Locate and the rest) I am adding a kept() slot keyed by a Query enum plus an int variant. The SQL is built by a lambda only the first time, and the statement is reset before it is handed out. The variant matters for per-field statements such as Locate, because one Query kind can otherwise map to different SQL. close() has to clear m_kept along with m_statements.

Edge cases: a rowid deleted between the read and the visit is skipped. The loop never moves to the non-due rows, so the method must still leave the cursor on the last row. The test should add a row that is not due after the due ones. It should check that this row's date is unchanged and that period.currentRow() ends at 2. Grid tests may need an explicit model wake, probably because the cursor no longer moves the way it used to.